Cancelling the last SAT sale on a terminal only voids the CF-e on the unit, marks the sale cancelled and returns its stock. Everything else the sale produced stays in place. Its receivables stay open, and the cash credited to the till stays in the till balance, so both the books and the cash count disagree with the cancelled sale. Cancellation should also cancel the sale's open receivables and reverse its till credits with debits. If any receivable has already been paid, the cancellation should be refused, with a message saying to reverse the payment first.

Today CancelaUltimaVendaSAT asks for confirmation and finds this terminal's newest SAT sale. It cancels the sale on the unit. Only if the unit answers 07000 does it mark the sale cancelled and, when the sale was confirmed, put the stock back in. After marking it, it keeps the unit's answer in nfe_xml and prints the cancellation receipt, and only then puts the stock back. Nothing touches the contas rows tied to the sale through idpedido, or the caixa_mov credits tied to it. That is why the receivables and the till balance outlive the cancellation.

A paid receivable has to be checked before the unit is called. Once the unit cancels the document the sale has to be marked cancelled, and at that point the paid money would belong to no sale. So I refuse up front with a Recusa holding a new message, kMsgContaQuitadaCancelamento, which names the sale. I treat a receivable as paid if it meets any of three conditions: its status is kContaQuitada, valor_quitato is above zero, or data_quit is set. This also catches partial payments, not only rows whose status was updated. Open receivables, meaning status kContaAberta with a null status counting as open, become kContaCancelada. I leave other statuses alone.

For the till I never delete rows. Each credit from the sale gets a matching debit with the same amount and the HISTORICO kHistoricoCancelamentoCupom, keeping the movement history auditable. The debit goes to the till open for this terminal, through the existing pos::AbreCaixaDoTerminal, because that is where the money physically leaves. If no till is open, it falls back to the credit's own till and employee. All of this runs in the same transaction that marks the sale cancelled and returns the stock, so a failure leaves no half-cancelled sale. The credits are read before the loop. The header comment has to be rewritten to describe this order of steps.

Tests should pin down several cases. A sale with a paid receivable is refused with that message, and the unit is not called. A credit sale cancelled normally leaves its receivables at kContaCancelada. A cash sale's till nets to zero after cancelling. The debit lands in this terminal's open till even when that till was opened on an earlier day, and in the credit's till when none is open.